When the render driver cannot be loaded, the fatal report says only "Cannot open rendrv.dll". It does not say which places were tried or why each one failed. The file may be missing, may not be a library at all, may be a named pipe, or may be a path given by BRAKKON_RENDER_DRIVER that does not exist. All of these look the same to the user. I want the report to keep its text and then add one line for each place tried, naming the path and giving the system's reason. It should also note when the name came from the environment variable or from the system's library search.

Right now LoadRenderDriver calls OpenLibrary, and OpenLibrary tries one or more paths through OpenLibraryAt. If every attempt fails, the report is just BKERROR("Cannot open rendrv.dll"). OpenLibraryAt already gets the system's error text from OpenSharedLibrary. It writes that text to the log only when the path has a slash and stat succeeds, meaning something stands there but is not a library, like a pipe or a device. In every other case the reason is dropped, so a missing file, a bad ELF header, and a wrong override all end in the same one-line fatal message.

I'll have OpenLibraryAt add each failure to a string that is passed down from LoadRenderDriver. Each line reads "Couldn't load <path><place>: <reason>". LoadRenderDriver then adds that string to the fatal text. Storing the failures in a global, or logging them separately, would split the explanation away from the report the user actually sees, so I'd rather pass the string down. The place suffix separates the cases. The environment variable gets " (named by BRAKKON_RENDER_DRIVER)", but only when the variable is set and not empty, since that is exactly when OpenLibrary uses it. The bare filename tried through the loader's search gets " through the system's library search". The program folder and the RENDRV_BUILD_FOLDER paths are already full paths and need no suffix. The existing log line for things that exist but are not libraries stays as it is.

The loader's messages usually start with the path itself, as in "<path>: invalid ELF header". The file-door message has the form "<path> is a named pipe, not a file". Repeating the path on a line that has just named it is noise. So a small helper will strip a leading "<path>: " and turn a leading "<path> " into "it …", giving "it is a named pipe, not a file". A reason that names a different file, such as a dependency the driver needs, must stay whole, so the helper only strips an exact match at the start. The search-path failure starts with the bare name as well and loses it the same way, leaving "cannot open shared object file: No such file or directory", which is good because it does not name a directory.

The header comment for LoadRenderDriver should describe the new lines after the fatal text.

The tests need to pin down several things. The pipe/device test should also expect the report line "Couldn't load <path>: it is <kind>, not a file"; the path has to be escaped as a literal pattern. A missing absolute path should show "No such file or directory". A 256-byte file of 'x' should show "invalid ELF header". An override should carry the "(named by …)" suffix. A bare name should produce three lines, one per place in search order, each ending before "(this message". The line for RENDRV_BUILD_FOLDER only appears when that macro is defined, so that test depends on the build defining it.